The capture library stores the channel total ("totalnumber") from a count it holds in memory. That count can come from a device list older than the one now in the store. A save by the owning program can land between the two, and the stored total then no longer matches the stored list. The total should always count the device list stored beside it, and it should never be written from a list held elsewhere. When the total already matches, nothing should wait for a writer. A damaged store should fail at once rather than be retried.

Today WriteChannelTotal(int total) reads "totalnumber" in a snapshot through loadSnapshot. It treats a missing channels key as "must write" by setting stored to -1. If the value equals the caller's total it returns. Otherwise it writes the caller's number in a transaction through saveAsOneUnit. The number comes from the caller, so it reflects whatever list the caller last loaded. Nothing ties it to the list in the store. The write also never re-reads, so a save that slips in between the snapshot and the write goes unnoticed.

I replace it with SyncChannelTotal(), which takes no argument. In the snapshot it reads the device list with readDevices along with the total, and compares the total against CountNumberedChannels on that list. A match returns without taking any write lock, so the common case stays cheap. On a mismatch, the transaction first opens the channels key for writing, so it holds the writer. Then it reads the sound key and the current total again inside the same transaction. It recomputes the count and writes only if the two still differ. If the sound key is missing, the list is empty, so the count is computed from an empty list. A failed read of either the list or the total makes the transaction return false rather than write a guess. The snapshot lambda frees and resets the list on each attempt because loadSnapshot may retry. The transaction frees its list through a small scope guard.

Separately, loadSnapshot retries when the sound key fails to open. A damaged hive (ERROR_BADDB) will fail the same way on every try. I add damaged() to SnapshotKey and return false straight away in that case. The header comment on ReadSoundDevList changes to say that a damaged store is not retried. The bridge's SaveChannelTotal loses its argument and queues SyncChannelTotal through StoreSoon. Any other callers of WriteChannelTotal still need a look.

Tests should pin down several cases. A total that already matches the stored list is returned while another process holds the write lock. A stale total gets corrected to the stored list's count. A save made between the snapshot and the transaction is the one the total ends up counting. A damaged store makes the load fail without retrying.